Every X11 helper in the code interns atoms and frees xcb replies in its own way. Some files define a local atom function, some a unique_ptr alias, and this one calls std::free by hand. The result is duplicated, uneven code. I want one shared way to intern an atom and own a reply, so every file handles atoms and replies alike.

Today showOnAllDesktops interns _NET_WM_DESKTOP by hand. It holds a static name array and passes sizeof minus one as the length, calls xcb_intern_atom_reply, returns early on a null reply, copies out the atom and frees the reply with std::free. That is why cstdlib is included. The other X11 files do the same job with their own copies: the local names atom, internedAtom and internAtom, and ReplyPointer or Reply aliases over unique_ptr with std::free. I am moving all of them onto one shared x11Atom, plus x11Reply for owning replies. That removes the copies and keeps the freeing in one place, instead of adding yet another local helper here.

Here, the guard changes from "no reply" to "atom is XCB_ATOM_NONE". This treats a failed intern the same way the old helpers did, since they returned XCB_ATOM_NONE when there was no reply. After the swap, the cstdlib include is no longer needed, because nothing in this file calls std::free. The x11Atom declaration has to be reachable from this file, which probably means it comes from a header this file already includes, alongside qtX11Connection. I still need to check that. A test should confirm that the _NET_WM_DESKTOP property is still set on the window, and that the function returns quietly when there is no X11 connection or interning fails.